The desktop view the page draws is sent as nested form trees. Each form carries its whole control list, so the page cannot tell which controls changed and must take every form whole on each refresh. The page needs each shown control as its own record, keyed by its number, so it can be sent only the controls that changed. The view also reports the system language as "en" or "zh" only, with no way to tell Traditional from Simplified Chinese. It also cannot show that the desktop is busy, for example while printing holds the thread.

Today View builds `forms` by pushing the whole FormView of each docked form, and takes `active` from that object's "id". Form dialogs embed a full FormView under "form". Every control therefore lives nested inside its form, and a diff on the page side would only ever see whole forms. FormView is changing to write one flat record per shown control into a records object keyed by the number as text, and it now answers just the form's number. So View keeps a single `controls` object and passes it to every FormView call, both for docked forms and for form dialogs. `forms` then becomes a list of numbers, `active` is read directly from them, and a dialog's "form" is a number as well. I send the records under a short key, "c", because they may be numerous and are resent often.

I am replacing "system" with "lang". Code page 437 still maps to "en". Code page 950 is Big5 and maps to "zh-TW". Anything else maps to "zh-CN". This matches the old default that treated every non-437 page as Chinese, but it now keeps the variant apart, which the calendar and file dialogs need. The page script has to read "lang" instead of "system".

For busy state, the desktop keeps a `busy_` string that SetBusy sets and that triggers a refresh. View adds "busy" only when the string is non-empty, so idle views stay unchanged. One edge case is a form that is no longer docked. Its records simply do not appear, so the page must drop numbers that are missing. Tests should check that ViewOf finds controls in the records, that `forms` and `active` hold numbers, and the language mapping for 437, 950 and any other code page.